In ViewLookup::describe, one statement that writes the shown, enabled and selected fields to the stream runs past the line length the rest of the file keeps to. It should be wrapped to fit, and the description text it produces must not change at all.

Right now describe builds its output with one long chain of stream insertions. The chain writes "shown=", "enabled=" and "selected=", each followed by 1 or 0, and it all sits on one line that is much longer than the lines around it. After that, the Slider and Switch branches add their own fields. This is a formatting problem only. The behaviour is fine. The simplest fix is to break the same chain at the " selected=" insertion and indent the continuation so the `<<` operators line up under the first one.

I could instead split it into separate `out <<` statements. That would work, but it spreads one logical write over several statements for no gain. Keeping it as a single expression makes the fix layout-only. The bytes produced, including the leading spaces before "enabled=" and "selected=", stay exactly the same, so nothing that parses this string needs to change. Any existing test that compares a describe string against an exact expected value should keep passing, and that is all worth pinning down.